The tool pages are too loose and don't fit reliably at the window's minimum size. The hash page shows a long digest scrolled to its end instead of its start. The pages also go through an engine adapter layer rather than the tools library. Tighten the hash page, show the digest from its beginning, and call the tools directly.

Right now the hash page includes app/EngineAdapter.h, and its worker lambda calls engine::HashFile. That result already comes back as a tools::Result<std::string> with a tools::Status, so the adapter adds nothing. The encrypt page is being switched to tools::EncryptFile and friends at the same time. I'll include tools/FileHash.h and call tools::HashFile with the same algorithm, file and JobControl arguments. The lambda still captures copies of the strings, so the worker thread never touches the widgets.

For layout, the shared tool page body is getting smaller margins and spacing. Here the HashGrp grid gets contents margins of 8, 4, 8, 6 and vertical spacing of 4, the same values the encrypt page's grid uses. That way the pages look alike and stay within the minimum size. In the window test, each page's minimumSizeHint has to fit inside PageControl1 at 543×320, and every page is checked by index, with its name used only in the failure message. Separately, after setText on fOutput a long digest probably leaves the line edit scrolled to its end. Calling setCursorPosition(0) brings the start into view. The cancelled case stays untouched.